The mower link and import/export code looks up user-facing messages in the string table by bare integers, such as message(23) for a failed download or message(24) for a failed machine-info read. Nobody can tell which text a call shows without opening the table. Some files keep their own local constants for the same numbers, so the same message ends up with different names in different places. We want every message lookup to use one shared, named set of message identifiers, so call sites explain themselves and the numbers live in one place.

In this file, a local helper named message takes an int and casts it to std::uint16_t before calling TVXStringTable::getMessageText. The download path passes literal numbers: 23 when test mode can't be entered, 24 when the info frame read fails and again when the history byte count comes up short, and 25 and 26 for the progress caption and text. The other MowerLink sources do the same for port scanning and upgrades. The import code and TDBMower::Export each keep private constexpr ints, such as MsgCorruptedFile = 17 and MsgExportFailed = 29. Number 17 is therefore both a bare literal in the upgrade path and a named constant in the import path. Nothing in the code ties those two together.

I'll include a shared core/MessageNumbers.h everywhere. It holds the identifiers under a Msg scope, for example Msg::DownloadNoCommunication, Msg::MachineInfoFailed, Msg::DownloadCaption and Msg::LoadingHistory. I'll replace the literals and the file-local constants with these names. I'll also change the helper to take std::uint16_t directly, since that is what getMessageText wants, and the cast goes away. I'm not promoting each file's local constants into its own header, because that would keep the duplication. I'm also not using a strongly typed enum class, because that would need a conversion at every getMessageText call, including the direct ones in TDBMower.

The header's values must match the old literals exactly. Both uses of 24 have to map to the same MachineInfoFailed name, and CorruptedFile must be 17 for both the upgrade and the import callers. Any other file that still calls message with literals probably needs the same treatment, which is worth checking. A test should check that each named identifier resolves to the same string-table text as its old number, so that renaming cannot silently change what the user sees.